When the editor's page moves a control, the host should hear that value at once, together with any follower parameter the move changed. Today the shared base has no hold on the wrapper's host-call router while a page message runs, so it cannot make this happen.

Each wrapper (AAX, VST3, VST2) owns its own mHostCalls router. The base class only sees it when the wrapper hands it to CloseEditorOnHost on the host's UI thread. SendParameterValueFromUI lives in IPlugAPIBase and overrides an interface method, so I cannot pass the router to it as an argument. A virtual getter in every wrapper would work, but it is more surface than needed. Instead each wrapper registers its router with the base once, in its constructor body, where mHostCalls is already built. The base keeps it as a pointer that starts null. With that in place, CloseEditorOnHost can drop its parameter and use the stored router, and the three close call sites change to match.

In SendParameterValueFromUI I bracket the setter, the store and the notice with BeginPageMessage/EndPageMessage on the router. I use a small scoped guard so the end runs on every exit path. The guard checks for null, so a wrapper that never registers still works. CloseEditorOnHost, however, dereferences the pointer unchecked, so every wrapper that calls it must register. I still need to check any other wrappers for this. A test should pin down three things: a page move reaches the host at once with its follower, EndPageMessage is called even on early exit, and closing the editor behaves as before.